The in-game frame now keeps the still part of the picture (playfield, frame art, panel) in a separate layer that is only updated where it changes. That path has no benchmark today, so there is nothing to set against the existing whole-grid playfield draw. Add a benchmark that measures the playfield's share of a frame under the layer: one case with no change, one with a stix advancing.

Today the frame benchmarks include BM_PlayfieldDraw, which draws the whole grid every frame, and BM_GameFrameAndPresent. Neither isolates what the still layer costs per frame. That cost is two steps: scene_update bringing the layer up to date, which should scale with what changed, and the copy of display_still into display_back. I'll set up the program mid-level and call scene_update once before the loop so the layer starts current. Each iteration then runs scene_update with a FrameChanges record and does surface_blit from the still layer into the back buffer, with ClobberMemory so the work can't be dropped.

To mimic a fast stix, the changing case writes CELL_STIX into two grid rows at column 300 each iteration and advances y by two. It wraps back to 101 once y + 2 would exceed 460, so the column never runs off the field. The benchmark is parameterised: Arg(0) changes nothing and gives the floor of update plus copy, Arg(1) adds the two changed rows. The first update may build the layer, so it has to stay outside the timed loop. The scene header must be included for scene_update.